On the urgent (express) form page, all three items in the "Заполнить форму..." menu only say "Эта команда будет доступна в следующей версии программы." None of them fills the table: by quarterly reports, by objects, or by section 5 of the 2-TP (air) form. The page's export group is also just a stub. Its "Сформировать отчет в Excel" button has no action, and "Отрыть папку с отчетом" refuses too. Users need the express table filled from the data they already entered, then shown refreshed. Exporting should work the same way as on the sections page.

Today `ExpressPage::ribbonGroups` builds the fill menu from a plain list of three strings. Each action captures its index and, after `commitEdits()` and `needYear()` pass, calls `expressFillClick(i)`. That function ignores the index and calls `Dlg::refuse`. The page also defines its own "Экспорт" group. The Excel button there has an empty handler, and the folder button refuses. The sections page has a matching stub group.

For filling, the real work belongs in core, next to `sectiontables`. I'm relying on a `fillExpressTable(connection, idYear, mode)` in "core/express.h" with an `ExpressFill` enum of Quarters, Objects and Section1. The page only has to call it with the workspace's connection and `state().idYear`. It then reopens the express table through `openExpressTable(*m_ws->dm(), false)` so the grid shows the new figures. I'm keeping the page thin so the fill logic can be tested against a database without any UI. The third menu item talks about section 5 of 2-TP (air), yet it maps to `ExpressFill::Section1`. The mode's name is unclear, but the core tests treat it as copying section 1's column 7. I'll keep that mapping and not rename anything here.

I'm dropping the int index for a table of text paired with a member-function pointer. This gives each item a named slot: `actCompleteExpress_quartersClick`, `actCompleteExpress_objectsClick`, `actCompleteExpress_section5Click`. The menu text and its action can no longer drift apart, as they could with an index into a string list, and each handler can be called directly. The structured binding can't be captured directly in the lambda, so I use `handler = handler` and then capture `handler` again in the inner `RibbonBuilder::run` lambda. The commit-and-year guard stays exactly as it is.

The "Экспорт" group leaves this page and the sections page. A shared `ReportCommands` object supplies it through `exportGroup(urgent)`. That keeps the object names `sRB_exportToExcelExpress` and `sB_OpenExcelDirExpress`, adds real handlers, and adds the split-button menu for default-folder and save-as. Whoever assembles the page ribbons still needs a check to be sure the express export group is appended for this page. The sections page loses `notYetAvailable` and `sB_OpenExcelDirClick`. Its header declarations, and this page's `expressFillClick` declaration, need updating to match `fill` and the three new slots.

Tests should pin down the core fillings, not the menu. Quarters sums quarters 1 and 2 only, and leaves solid substances out of row 103. Objects with no annual records gives NULL rather than zero. Section1 copies the seeded zeros before any calculation. Each refill has to overwrite what the previous mode wrote. A UI check could confirm that the three menu items exist under `sB_CompleteExpressMenu` and that the express export button gets its menu after the ribbon is built.